When a query returns more than a few hundred rows and its ORDER BY is not served by an index, opening the recordset keeps a read lock until the caller reads to the end or closes it. Other users' commits wait all that time, even though SQLite has already sorted the whole result before the first row comes back. I want such sorted results to open on their first rows with no lock left behind, and to know their exact count right away, so that MoveLast is cheap. The later rows should be read only when reached. Rows must still come in the same order, each exactly once, even when other users delete or change rows in the meantime. Bookmarks, absolute positions and edits through the dynaset must keep working.

Today OpenRecordset reads a small result whole and drops its statement. A larger result keeps the statement stepping, and so holds the read lock, until MoveLast or close. For a result with no index behind its ORDER BY, that is the worst trade. SQLite builds a temporary B-tree of every row before returning the first one, so all the sorting work is done up front. Yet we keep the lock open and learn the count only by stepping through every row. I want that one pass to yield the first rows and the full count, and then release the statement.

To know where the closing ORDER BY starts and where the statement really ends, analyseQuerySource needs two more facts: the position of the final ORDER BY, which I'll call orderByAt, and the end of the SQL before any trailing semicolon or comment, endAt. orderByAt has to skip an ORDER BY inside a subquery in the WHERE clause. It must be -1 when a LIMIT or LIMIT/OFFSET follows, because a query that already limits itself cannot be cut into first rows and a rest. A join like FROM A, B must still give no base table. A query that fails these checks keeps the current path.

For counting and capturing rows in the sorting pass, I'll register a function on the connection in Database::configure, next to MONTH, DAY and YEAR. The sorted statement then records each row's position as SQLite emits it, while only the first rows are fetched with their values. The other approaches the code already offers fall short. Holding the statement keeps the lock. Reading whole costs time and memory for every large sort. Re-running the sort with an offset when later rows are needed could lose rows, or show one twice, if someone changed the sort key in between. The rows past the first batch should probably be read by key, in the order already fixed at open. Ties then stay in the order the rows were written, and a row another user renames to the front still appears once, at its original place.

The edge cases I have to handle are these. RecordCount must keep reporting rows reached, not the hidden total: 1 after open, 2 after MoveNext, and exact after MoveLast or after setAbsolutePosition past the end, which also leaves EOF. Bookmarks taken before the count must still resolve, and so must absolute positions. A row deleted since the open, through the recordset or by another user, must raise DaoError when visited, not vanish from the walk. An ORDER BY on expressions such as MONTH(PAID) must still allow Edit/Update through the dynaset. The doc comment on OpenRecordset also needs a sentence about this case.

The tests build a 1,500-row EMP table whose names come in pairs written far apart, so ties fall on both sides of the first batch. They check the exact order against a computed list, and check that another connection's UPDATE commits while the recordset is open. They count rows and DaoErrors after a delete through the recordset, another user's delete, and another user's rename. They compare counts and walks against count(*) and a plain snapshot across several WHERE shapes: subquery, LIKE/OR, BETWEEN, NOT BETWEEN and date functions. They also confirm that a query's own LIMIT, a trailing semicolon with a comment, and an index-ordered query are still read whole.

Finally, analyseQuerySource gets its own test with a nested ORDER BY, a trailing semicolon and comment, the LIMIT forms, and the two-table FROM.